The process layer has two copies of the rule for which processes a machine profile lets callers see. The standalone public helper repeats the filter already applied inside the process table read. Drop the duplicate so the rule has one home, documented where it is applied, and keep snapshot behaviour unchanged, including skipping zombies.

`visibleProcess` decides visibility from a `ProcessEntry`. With no active profile it returns true. With a profile, an empty `hostPath` returns false, and otherwise the path must lie under one of `sandboxRoots()`. `readProcessTable` already applies the same rule inline when `visibleOnly` and `profiled` are set, by looping `underFolder` over `roots`. So the logic lives in two places and can drift. I'll delete `visibleProcess` and its declaration from the header. I'll also add a short comment at the inline check so the rule is stated where it runs. Any remaining callers of `visibleProcess` still need a look; I expect none, but they would have to go through `readProcessTable`.

One edge case matters. The helper rejected an empty `hostPath` explicitly. The inline loop relies on `underFolder` returning false for an empty path, and I need to confirm that. For tests, a snapshot should leave out an ended but not yet reaped probe, because `readProcessRecord` skips zombies. The probe must still report exit code 0 when waited on afterwards.